Creating a new library runs the eight schema steps one after another. If a step fails part way, for example because the disk is full, the file is left holding a half-made library. Creation should be all or nothing, and a failed creation should leave no partial schema behind.

Today CreateLibrary closes the database, points it at the file, opens it and runs each of the LibrarySchemaSteps with ExecuteScript, then calls OpenLibrary. Each step takes effect on its own. If a step throws, the steps before it stay in the file and the exception propagates. The file then has some tables, so it is probably no longer an SQLite database without any table, and the not-empty guard would likely refuse a retry on the same path. My plan is to wrap the loop in "begin transaction" and "commit". On any exception I issue "rollback" and rethrow the original error. The rollback sits in its own try that swallows failures, because after some errors the engine may already have rolled back, and the first error is the one that matters.

Putting "begin" into the first step would not work, because the steps are shared data and a failure mid-script would still leave things open. The header comment on CreateLibrary in this declaration file has to say that the eight steps run in one transaction, rolled back when one fails, before OpenLibrary. A test should force a later step to fail and check two things: the file has no tables afterwards, and the exception is the original one.